Address discovery runs the server script to list local addresses, and today nothing bounds it. If the script, or a helper it started, prints for ever, the app reads and drops everything until the output ends, which may be never. If it goes silent but keeps the output open, discovery hangs. Closing the setup window does not stop it either, so the script and its helpers run on, possibly writing into a pipe nobody reads. Discovery should end at the size limit, end when its time is up, start nothing once cancelled, and leave no process or zombie behind.

Right now `AddressDiscovery::run` calls `ChildProcess::run` with a callback that collects pieces into `listing`. Once a piece would push it past `listingLimit`, the callback sets `tooLong`, clears the buffer and keeps being called for the rest of the output. The comment says so on purpose: the rest is read and dropped so the script never blocks. That choice is the root of the problem. If the script runs something like `yes '['`, or hands a background helper its stdout, the read loop never sees end of file. With a silent helper that holds the pipe open, it waits for ever too. There is no deadline and no way for the caller to give up.

The fix is to stop reading at the limit and end the child, not to drain it. Once I stop draining, anything still writing would block on a full pipe or run on as an orphan. So the child has to run in a process group of its own, and ending it has to reach the whole group, helpers included. I plan to use `ChildProcess::start` with `ProcessGroup::Own` and a `readUntil` that takes a callback returning whether to go on, a `Cancellation` and a deadline. If reading was not whole, I call `end()`. Then I call `wait()` in every case, so the script is reaped and leaves no zombie. I am assuming `ChildProcess` either offers this or gets it in the same change. I still need to check that `end()` signals the group and not just the leader, because "the script has ended, the helper prints on" only works that way.

I prefer this to a plain timeout around the old callback loop. A timeout alone would still leave an endless printer running for the full time limit after the 1 MiB cutoff, and would leave helpers alive afterwards. Reading with a deadline and a cancellation check also covers the silent case. The time limit becomes a parameter that defaults to `listingTimeLimit`, so tests can pass something short. I check cancellation before starting, so a cancelled discovery never runs the script.

The caller has to change as well. `SetupView` keeps a shared `Cancellation` in `m_discoveries`, hands it to the background job and cancels it in its destructor, because the result would have no view to land in. The app-level test that waited for the script's recorded arguments after the app is gone can no longer expect them, since discovery may now end before it reaches the script.

The tests need to pin down several cases. An endless listing, a helper that prints for ever whether the script has exited or is waiting for it, and a silent helper with a waiting script or an exited one must all yield `std::nullopt`. They must finish well under a bound, and the silent cases must take at least the short time limit. Each script records its pid, and the helpers record theirs, into a file. Afterwards `waitpid` on the script's pid must fail with `ECHILD`, which shows it was reaped. The group must empty and no recorded pid may stay live. For that I need `Processes::inGroup`, `awaitNoneInGroup` and `isLive`, which read `/proc/<pid>/stat`. They count fields from the last parenthesis because the command name can hold blanks, and they treat zombies as gone. `inGroup` refuses a non-positive group so that an unread pid can't pass as "nothing runs".

A separate test cancels first and checks that the script recorded no arguments. A view test destroys the view mid-discovery and expects the group, every process mentioning the program directory, and the background jobs to be gone. The comment in the padded decode case changes to say nothing after the limit is read.